The Gaussian blur of feature masks, in both its 8-bit and 16-bit forms, spends too long in its two recursive passes. The horizontal pass filters one row per call, and the vertical pass streams very wide state arrays down the image. Both also do the full recursion over large areas that are zero, and many masks are zero outside a small region. I want both passes to run noticeably faster. The blurred mask must stay exactly the same, bit for bit, as the plain line-by-line recursion gives it today, because other stages compare against it and depend on it.

Today `HGaussianMask` is a per-row kernel. For one row it converts the source to doubles in the output row, then calls `RecursiveLine`, which runs the forward and backward recursion. Each output depends on the one before it, so a single row keeps the floating-point units waiting on latency. `VGaussianMaskRows` already runs a chunk's columns side by side. It does this with three `std::vector<double>` states as wide as the whole chunk, so every row step walks `n` doubles of state plus the work row. Neither pass uses the fact that a mask is often zero above, below and to the left of its content.

For the horizontal pass I want a chunked kernel, like the vertical one has, taking `first`, `end` and a `ChunkGate`. With a range of rows, it can interleave four rows in one recursion loop so the independent dependency chains overlap. The arithmetic per element stays exactly as in `RecursiveLine`: same coefficients, same order of terms, same state shifts. That keeps results bit-identical. I prefer this to restructuring the recursion itself, for example into a blocked or prefix form, because any reassociation changes the rounding. Rows left over after the groups of four run on their own through the one-lane instantiation.

Zeros give the second saving. If a row starts with `nz` zeros, the forward state begins at `line[0]`, which is zero. Each step over those zeros then yields a zero, so the forward pass can start at the first non-zero value. With four lanes I start at the smallest of the four starts. The other lanes just compute zeros from a zero state until their own data begins, which is still correct. A row that is entirely zero is simply converted and skips the recursion: forward and backward of zeros from a zero start are zeros. The backward pass still runs over the full width, because the forward result has spread to the right.

For the vertical pass I cut the columns into blocks of 64. The three state rows then stay small and cache-resident, and each row step is a tight restrict-qualified loop the compiler can vectorize. I rotate pointers instead of copying the state each row. Within a block I skip leading rows that are zero across all the block's columns, by the same argument as before, since the state was seeded from row 0, which is then zero. The backward pass writes the clamped values straight into the mask rows, as before. The last block may be narrower than 64, so the width passed down is the minimum of the block size and what remains.

Other parts need to change with this. The header declarations become `HGaussianMask8Rows` and `HGaussianMask16Rows`. The kernel table entries for `process_hGaussian_mask` and `process_hGaussian_mask8` must move from `Row(...)` to `MakeChunkEntry(...)`. The row loop stops as soon as the gate asks it to, and rows outside `0..h-1` or with missing pointers are skipped.

The test should compare `BlurMask` with a plain reference for both mask types. The reference is `PlainLine` horizontally, then vertically, clamped to 255 or 65535. It should use both noise and a mask that is zero outside a block with ragged left edges, so leading zeros, zero rows above and below, and zero columns are all covered, plus an all-zero mask. A height of 50 is not a multiple of four, so the leftover single-lane path gets exercised. A width over 64 would probably be worth adding later to cross a column block boundary.